When the user picks a customer in the customer selection dialog, and another workstation has deleted that customer since the list showed him, the dialog still hands him to the caller (the order editor, the register, the mail log) as if he were stored. Whether the user confirms with Ok, Enter or a double-click, a deleted customer should not count as an answer. The dialog should tell the user that the customer was deleted at another workstation, search again so his row is gone, and stay open. Every caller should then get a stored customer or none.

As far as I can tell, the customer dialog accepts whatever number sits in the selected row and closes. That row comes from a search made earlier, so it is a snapshot. Once another workstation runs LoescheKunde on that customer, the snapshot is stale, and nothing between the click and closing the dialog notices. Probably every caller then works with a number that no longer exists.

I want the check in the dialog, at the moment it accepts an answer, and not in each caller. Putting it in the callers would mean the order editor, the register and the mail log each need their own check, and the next caller would likely forget it. The dialog is the one place all of them pass through, so checking there gives each caller a stored customer or none. The message reads "Der Kunde 10002 wurde inzwischen an einem anderen Arbeitsplatz gelöscht.", which matches the wording I expect for the article dialog and for the reminder action's deleted invoice. After the user acknowledges it, the dialog clears the chosen number, searches anew so the row disappears, and stays visible. It does not close with an empty answer, because the user most likely still wants to pick someone.

The user can answer in three ways: the Command9 button, Enter in the list, and a double-click on the row. All three must go through the same check, so the test loops over them. Each pass recreates customer 10002 if an earlier pass deleted him, opens the dialog, selects his row, and deletes him through AndererArbeitsplatz. It then expects the message to be consumed, the dialog to stay visible, GewaehlteKundennummer to be empty, and the refreshed list to have 4 numbers without 10002. Finally it selects row 0 and presses Ok, expecting 10001. This confirms that a stored customer still closes the dialog as before, so the check does not block normal answers.

The test needs IstKundennummerVergeben and LoescheKunde from the customer datastore header, and AndererArbeitsplatz from the workstation support header. The dialog code itself needs the existence check on each accepting path. The article selection dialog gets the same treatment, including its quick key path.